The simulated decoder checks a user's credentials only when they log in. A real device checks them on every call that needs them. A wrong password on any call counts towards the account lock-out, and once the account is locked every call is refused, even one with the right password. The simulator lets later calls through without that check, so a client cannot be tested against how the device actually behaves around lock-out and inactive devices. Calls other than the login should be checked the same way. They should open no session, and only refused attempts should be logged.

Today `SimulatedDecoder::login` does several things in one body. It returns `refusedCode` silently for an injected `Refuse` fault. It then refuses with `RESULT_NOT_ACTIVATED` when the fault says not activated or `settings.activated` is false, and goes on through the lock-out and password checks. On success it resets `failedLogins`, opens the session, notes "User %1 logged in", and fills in the matrix type, version, model and boot id. The credential checks are tied to opening a session, so nothing else can reuse them. The refusal message is also hard-coded as "Login of user … refused".

I'll move the activation, lock-out and password checks into a private helper that returns a `Login`. It takes a word that names the attempt in the refusal note, "Login" or "Request". `login` keeps the silent `Refuse` path, calls the helper, and on `RESULT_OK` opens the session, logs the login and fills in the device fields. A new public `authenticate` calls the helper with "Request" and `LoginFault::None`, so injected login faults stay a matter of the login alone. A refused device never reaches the check, which is why it logs nothing. Copying the checks into a second function would be simpler, but the two copies would drift apart, and they must share the same `failedLogins` counter.

One consequence I accept is that a successful request also resets `failedLogins` to zero, as a successful login does. The request handling in the daemon probably needs to call `authenticate` wherever it checks a caller's credentials, and that still needs a look. Tests should pin down several things. Wrong passwords sent on requests move the account towards lock-out. A locked account refuses a request that carries the right password. A successful `authenticate` leaves no session open and writes no operation note. Refusals log "Request of user … refused" while login refusals keep their wording. An inactive device refuses requests too.